Undoing or redoing an ungroup of a place group loses a link that runs from the group's own junction to something nested inside a member group, such as a place in an inner group or a junction on one. The link's end cannot be found when the group is rebuilt. Replaying a grouped change must reconnect every such link correctly.

When ReplayGroup resolves references for the rebuilt group, it fills a local read-back map. Today that map holds the place's own junctions and the direct members of the list, and nothing more. A link from the outer group's junction to a circle that sits inside an inner member group therefore looks up an id that is not in the map, and ResolveRefs cannot connect that end. The same thing happens when the link ends on a junction that belongs to a place in a member group.

I'll walk the whole member tree breadth-first. I keep a growing vector of DrawableList pointers, index it by position so I can push to it while looping, and for each member add its id, add its junctions if AsPlace gives a place, and push its MemberList if it has one. Recursing into nested lists this way covers groups of any depth. The test should build an inner group inside an outer group, link the outer junction to the inner circle, ungroup the outer group, and check that undo and redo restore the link.